The four cursor entry points on graph controls (setting and getting a cursor's index, setting and getting a cursor attribute) each repeat the same checks. They look up the graph, reject a cursor the graph does not have with UIE_BadValue, and in the attribute calls reject anything other than ATTR_CURSOR_COLOR with UIE_BadAttribute. Because the checks are copied, the calls can drift apart in the order of checks or in the error code returned. I want that validation to exist once, so all four calls agree on what they reject and in what order, while their results stay the same.

Right now each of SetGraphCursorIndex, GetGraphCursorIndex, SetCursorAttribute and GetCursorAttribute calls graphOf and returns its error if there is no graph. Each then checks g->validCursor(cursor) and returns UIE_BadValue on failure. The two attribute calls also compare attribute against ATTR_CURSOR_COLOR and return UIE_BadAttribute on a mismatch. The logic is identical in each place, and only the copying keeps it consistent.

I'll add two helpers in the anonymous namespace next to graphOf, following its pattern: return the graph, or null with the error code written to *result. The first wraps graphOf and adds the cursor check. The second builds on it and adds the attribute check. Layering them this way keeps the order of checks fixed: graph lookup first, then cursor, then attribute. That matches what the bodies do today, so an invalid cursor combined with a bad attribute still gives UIE_BadValue. Each caller keeps its existing "if (!g) return r;" shape. I considered one helper with an optional attribute argument, but a sentinel value for "no attribute" would be less clear than two small named functions. GetGraphCursorIndex still zeroes its output pointers before any lookup, so those outputs are cleared even on error. The later check in GetCursorAttribute that rejects a null value pointer stays in the caller, after the graph, cursor and attribute checks.

One subtlety to get right: when graphOf fails it has already set *result, and the helper must pass that through without overwriting it. The helpers therefore only touch *result when g is non-null and the extra check fails. Nothing outside this file needs to change, since the public signatures stay the same.

Tests should pin down the error precedence for each of the four calls. A bad panel or control should return graphOf's error. A valid graph with an invalid cursor should return UIE_BadValue even when the attribute is also wrong. A valid cursor with a non-colour attribute should return UIE_BadAttribute. GetGraphCursorIndex should still zero *plot and *index on failure. A valid set followed by a get should round-trip the colour and the cursor index.